When a tool's skills folder is itself a symlink to the library folder (for example Codex's folder pointing at the library), installing a repository skill misbehaves. Vesk tries to place a link to the copy inside the folder that already holds the copy. The same thing can happen when two tools' folders point at one folder. Installs should work cleanly in both setups: one copy in the library, links only where they are needed, and afterwards no reported conflict and nothing left to refresh.

Today `placeInstall` goes through every install root. For each one it records the resolved folder in `linkedFolders` and then makes `childPath(root.path, skill.slug)` a link to the copy. `linkDestinations` likewise returns one child path per root, with no check on what the roots resolve to. If the Codex folder resolves to the library, the link destination for "alpha" is the copy itself. Vesk then either clobbers the copy or fails on it, and a later refresh probably sees the expected link missing and reports a conflict. Two roots that resolve to the same folder also ask for the same link twice.

The fix is to compare resolved folders, not root paths. In `placeInstall` I work out `resolvedPath(parentFolder(copy))` once and skip any root that resolves to it. I still record that root in `linkedFolders`, so anything that uses that set keeps its current meaning. In `linkDestinations` I seed a set with the copy's resolved parent and skip any root whose resolved path is already in it. That handles the library case and deduplicates aliased tool folders the same way. I dedupe by resolved path rather than by root kind, because users can link any folder to any other. A test should link the library to m_codex and install across Codex and Claude. It should then check that `linkedPaths` holds only the Claude link, that the library holds just "alpha" with its SKILL.md intact, and that `refreshLinkedInstalls` reports no `conflictSummary` and `changed` stays false.